A display stream that is created but stopped, or dropped, before it is ever started never delivers its Stopped status to the frame handler. Anyone waiting for that status hangs. For example, ending the video recorder between stream creation and start blocks for ever. Every stream should report Stopped exactly once, whether or not it started.

Today StreamCore::stop marks the state Stopped under the lock. If the stream was not Running, it just clears handler_ and returns success, and nothing is posted to the private queue. So a never-started stream never calls its handler with Stopped. The recorder's end path waits for that status, so it can wait for ever when it races a begin that has made the stream but not yet started it. I want stop to always post the teardown onto the queue so the handler gets Stopped. A stream that never started has no backend work to end, so I capture whether it was Running and only move out and run onStop_ in that case. Either way onStop_ gets cleared. This keeps one delivery path instead of calling the handler inline from stop, which would break the "on the stream's queue" promise in the DisplayStream contract. That comment needs updating to say stop covers unstarted streams too.

In the display tests I check two things. First, stopping an unstarted stream returns success, delivers exactly one call to the sink, and leaves later start failing. Second, dropping an unstarted stream still reports Stopped, so the sink must outlive it. The existing bad-arguments test makes a stream, so it now has to reset it and wait for Stopped. A recorder test should have endRecorder run right after stream creation, then check that it returns, that no stream is left, and that exactly one Stopped arrives.